The host-traffic tests check parameter handling by reading the signal path's internal processing values: the stored drive offset, the linear output gain, the shape divided by ten, the oversampling factor and a block-start angle. That ties the tests to how those values are laid out and computed, and the processing-values code is about to be restructured. The tests should instead check what the plug-in does: after a host or editor change it processes audio exactly like a freshly set-up signal path given that setting, oversampling shows up as reported latency, and a master-bypassed block leaves no trace once bypass is lifted.

Today these tests reach into `GetSignalPath().mValues` and compare atomics against formulas restated in the test: `mDrive` against 0.1, `mOutputGain` against `std::pow(10.0, 12.0 / 20.0)`, `mShapeDB` against 25.0 / 10.0, `mOversampling` against 2. The master-bypass test saves `mValues.mAngle` before a bypassed block and checks it is unchanged afterwards. Every one of these assertions repeats an implementation detail: the name of a field, how a dB value becomes a gain, the oversampling factor, and the fact that an angle is cached at block start.

The processing values are being reorganised. A single `OnParamChange` switch is giving way to one setter per setting: `SetDrive`, `SetInputGain`, `SetOutputGain`, `SetShape`, `SetMix`, `SetOversampling` and `SetBypass`. Tests that read the fields directly would either break or pin the old shape. What I actually care about is observable behaviour, so I compare against a reference. I build a default signal path, apply the same setting through its public setter, and require the plug-in to render the same output. I could add getters or keep the field reads, but then each test would still restate the formulas. The reference approach also catches a parameter routed to the wrong setter, which a single field check would miss.

For the defaults test, a reference with no settings applied must render like the freshly initialised plug-in, because announcing and initialising call no hook. For the output-gain and shape cases I set 12.0 dB and 25.0 on the reference. These are the plain values, not the normalised 0.75 or 0.25 the host sends, so the test also covers the normalised-to-plain step. The oversampling check after `GetParameterValueFromString("6", …, "0.5")` has no setter comparison that says "factor 2" directly. Instead I render a short 16-frame block and expect the controller's latency reports to be exactly {64}. That is what the host would see.

The master-bypass test is the subtle one. Replacing the `mAngle` check means showing that the bypassed block did not advance block processing. I run a second instance alongside: both get oversampling on, and both render the same first block. Only the first gets the master bypass and the drive change before the second block, and its pass-through is still checked sample by sample against the 64-sample latency. Then I lift the bypass and give the unbypassed instance the same drive change. Both render a third block, and I require identical outputs. Two edge cases matter here. `expected` must start as a copy of `out` so the buffers have matching shapes. The reference instance must receive the drive change before the comparison block, or the test fails for an unrelated reason. `TakeLatencyReports` is still read only from the bypassed instance after the first render.

The same substitution is needed wherever tests read `mValues`: the hook tests, the editor drag and switch tests, and the signal-path tests that used `r.Set(kDrive, …)`. Those change alongside this file. The tests that only checked `mMix` or `mActive` probably fold into the render comparison as well. Any remaining direct reads still need a look.

What the tests should pin down is bit-exact rendering equality against the reference for each setting reached through the host or the editor. They should also pin the exact latency report of 64 when oversampling is on, and an identical continuation after a master-bypassed block.